When the global command line fails to parse, vardane-cli prints "la commande vient avant ses options" followed by Qt's English error text, even when no option is misplaced. Refusals should stay in French, name the offending option as the user typed it, and otherwise give a neutral message.

Today `run` glues `kArgumentsBeforeCommand` to `parser.errorText()`. That mixes Qt's English into a French message. It also claims a misplaced command option even when the failure is something else, such as `--version=3`. The per-command parser already has a helper that rebuilds the unknown option names with their dashes, so I make it public as `unknownOptionsAsWritten` and have it return only the list. `parseCommand` then prefixes `kUnknownOption` itself. When that list is non-empty, the top-level parser says "la commande vient avant ses options : --json". When it is empty, it falls back to a new generic text, "arguments incorrects (vardane-cli --help)", which lives here beside the other messages.

While in this file, I also drop `kNotConfirmed`. `refuseIo` is going to treat `flushFailed` like the other write failures and report `kCannotWrite`, because, as the comment on that case says, ImageFile has put the old bytes back. Nothing else should use the constant, but I still need to check that. Tests should pin the exact stderr for `--json info image.rom` and for `--version=3`.